The concurrency test that releases harmonic bars while ten notes sound is harder to read than it should be. It includes headers that the shared harmonics fixture already brings in. It spells out the press, move and refresh steps of each bar drag by hand, although other tests already share that routine. It counts busy voices with a hand-written loop. I want the test trimmed to lean on the fixture and to read as plainly as its neighbours. It must still stress the same thing: a thousand random bar edits while an audio thread plays and keys change, with every note still ending.

At present the test includes gtest, chrono and vector directly, on top of the harmonics fixture header. For each edit it finds the bar's middle and top, asserts that `OnButtonDown` succeeds, moves the pointer by a random offset of -80 to +80, and calls `UpdateDrag`. `BusyVoices` walks `m_voices` by index and sums the voices whose `m_wave` is non-null. None of this is wrong, but it repeats work the fixture already does and hides what the test is about.

I will drop the redundant includes. `Clock`, `std::vector` and now `std::count_if` will then reach this file only through `HarmonicsFixture.h`, so I need to check that it really provides chrono, vector and algorithm. `BusyVoices` becomes a `std::count_if` over the raw array from `m_voices.get()` up to `kVoiceCount`. The predicate returns the loaded pointer, which converts to bool, so it counts exactly what the loop counted. The drag becomes one call to the fixture's `Drag`, taking the bar number and the same random offset. I still need to confirm that `Drag` presses at the same middle and top point, moves the pointer by that offset, calls `UpdateDrag`, and reports the button-down result.

One thing is lost: the button-down assertion used to add "edit " << edit to its failure message, and `ASSERT_TRUE(Drag(...))` will not say which edit failed. The button-up assertion keeps its message, so a failure can still be placed roughly. The order of calls on the random generator stays the same, so the seeded sequence of offsets and keys is unchanged.

The test keeps pinning the same things: no voice reads freed samples under the sanitizers, and the busy-voice count drops back once every key is released. I will also reword one comment about the audio thread playing in real time.